In kutenOfValue, the trail-byte decoding uses braceless if/else branches, and one of them packs two assignments into a single comma expression. It is easy to misread or to break on a later edit. The branches should be rewritten clearly with no change in behaviour.

kutenOfValue takes the trail byte and picks a cell. It uses trail - 0x3F for 0x40–0x7E and trail - 0x40 for 0x80–0x9E, and both keep the odd row. For 0x9F–0xFC it moves to the even row, oddRow + 1, and uses trail - 0x9E. That last branch writes "row = oddRow + 1, cell = trail - 0x9E" as a single comma-joined statement, so both assignments sit under the unbraced else-if. Anyone who splits it into two lines without adding braces would make the cell assignment unconditional. I'm bracing every branch and splitting the comma expression into two statements. I'm not restructuring further, for example with a lookup or early returns, because that would risk changing the mapping.

Behaviour must be identical. Trail bytes outside the three ranges, such as 0x7F or 0xFD, still leave cell at -1, and the function returns -1. A test should pin the boundary bytes 0x40, 0x7E, 0x80, 0x9E, 0x9F and 0xFC to their row and cell, and check that 0x7F yields -1.